When a postal code or telephone number is entered and spreads across its joined boxes, Ctrl+Z in the box the keyboard ends up in puts every box back to what it held, as one step. The Undo item (元に戻す) in that box's right-click menu should do the same, so that no box is left with a mix of old and new parts. Users reach for the menu as often as the shortcut, and both must give the same result. A test should cover the menu path next to the existing Ctrl+Z one.

The test UndoTakesAWholeCodeOrNumberBackFromEveryBox currently reaches undo one way only. Its undo lambda sends a Ctrl+Z press and release to the widget that has focus. For each window and case, it shows the held texts, spreads the brought code, checks the boxes changed, undoes, and expects textsOf(c.group) to equal c.held again. Nothing checks the context menu. The whole-group undo is probably wired where the key event arrives. The menu's Undo action, though, most likely calls the box's own undo directly and never passes that point. It would then take back only that one box's edit and leave a split number. I still need to check exactly where the grouped undo hooks in.

The fix belongs in the production code. I would rather change the existing Undo action than build my own menu. Rebuilding the menu would lose Qt's other items, their translations and their shortcut hints. Taking the standard menu and redirecting its Undo to the group keeps everything else as Qt makes it. Whichever way I choose, the item has to be enabled even when the box itself has no undo history of its own. I also need the typing that follows a spread to stay a separate, later step.

For the test I add a second helper. It sends a QContextMenuEvent of kind Mouse to the box, at a point inside it near the left edge, and reads the popup from QApplication::activePopupWidget(). Finding the Undo item differs between Qt versions. Newer versions give it the object name "edit-undo", and every version ends its text with a tab followed by the native text of QKeySequence::Undo. I match either one. The helper asserts that the item exists and is enabled, triggers it, and closes the menu. This relies on the menu being shown without blocking inside the event, which I should confirm for each Qt version we support. The check uses the last box of the group, where the keyboard is left after the spread.

The test needs three new headers: QContextMenuEvent, QKeySequence and QMenu. The new check runs right after the Ctrl+Z check. It resets the group with show, puts the caret at the start of the first box, brings the code in the same way, undoes from the last box's menu, and expects every box back to c.held. The later check, where typing is undone before the spread, stays as it is. The comment above the test should name the menu path too.